Several user-facing texts in the updater, such as the started and finished progress messages, carry no warning that the HMI, automation or operators depend on their exact wording. Someone could reword one harmlessly-looking string and break what people see. Each such fixed text should be marked where it is produced.

In this file, started_message sets the text "Starting edge update…", and finished_message produces either "nuvek-edge-updater finished successfully" or the error's one_line rendered through utf8_lossy. The HMI shows all of these, but nothing near them says so. The one place that currently flags a fixed text is the header doc of unsupported_binary_message. I want the note to sit beside each string itself rather than in a distant header, so it is seen by whoever edits it. That header comment then shrinks to just the example format, and the note moves into the function body. The same treatment goes to the other fixed texts: the INVALID_ARGUMENT failures for the binary field, the log cut marker, the listen-address error and the event catalogue.

Only comments change here, so behaviour stays the same. For each outcome, a test should pin the exact strings: the started message, the success text with exit code 0, and the failure with exit code 1 carrying the error's one-line form. That way a future rewording fails loudly.